When extract writes a file on Linux, it writes into a file that has no name yet and names it at the end, but the bytes pass through a stdio buffer. Entries arrive in large pieces, so that buffer only adds copying. Each file should be written straight to the system and named whole at commit. A file that is never named should vanish without leaving anything behind.

Today OpenUnnamed opens the target's folder with O_TMPFILE, wraps the descriptor in a FILE* with fdopen, and fills in the host path through an out-parameter. PlacedFile keeps that stream in a StdioFile, plus the host path, and hands the stream to ExtractEntry for fwrite. Commit then does fflush, checks ferror, calls LinkUnnamed through /proc/self/fd, closes the stream, and removes the named file if the close fails. So ownership of one file is spread over a stream, a path string and PlacedFile's own logic, and every byte is copied through a buffer that is useless for large pieces.

I am replacing both functions with a small non-copyable class in the system header. It owns the raw descriptor and the host path. Its Write loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. Its Name links the file and closes it, and its destructor closes it so an unnamed file simply disappears. On Windows the class is never open and its calls fail with EBADF, so PlacedFile keeps falling back to ReplacingFile. PlacedFile gets its own Write that throws "cannot write SHOWN: why", and ExtractEntry calls that instead of fwrite on Stream(). For naming, I first try linkat by descriptor with AT_EMPTY_PATH, which Linux 6.10 allows for the file's opener. On EPERM or ENOENT I fall back to /proc. Only a success through /proc turns the descriptor route off for the rest of the run, because ENOENT may just mean the folder is gone. Tests should check that a file written in several pieces and then named has the right content, that a destroyed unnamed file leaves nothing behind, and that a write failure gives the error message.